The lit-pass benchmarks still describe the once-per-pixel path as a depth-only pass followed by the lit program. That path now writes each visible pixel's surface and then shades it in one full-screen pass, so the descriptions are wrong. The full-screen benchmark also relies on that path to set the lit program's constants for the frame, which it may no longer do. The descriptions should match the current path, and the full-screen benchmark should time a correctly set-up lit program.

In the benchmark file, the header and the comment on BM_LitPass's range(1) both describe the once-per-pixel path as a depth pass. The drawLitScene declaration now says something different. With shadeEachPixelOnce, the meshes write each visible point's surface (the fragment a plain less-than test keeps), and one full-screen pass then shades each such pixel with the lit program's own code. I reword both comments to describe the surface and shade passes, and I keep the plain-way description as it is. FramePathOptions' comment is being updated in the same way, so the wording stays consistent.

The real hazard is in BM_LitFullScreen. It empties the volume and calls drawLitScene(..., true) only for its side effect, noted as "sets the frame's constants". It then draws a FullScreenMesh through MeshGeometry, using LitProgram's vertex shader. In the new path the shading probably runs through a separate full-screen step, so it is unclear whether LitProgram's own constant buffers still get filled there. The plain path is the one that certainly draws the meshes with LitProgram bound. So I pass false explicitly and say why in a comment. I don't rely on the default argument, because it is true. This call is setup before the timing loop, so its extra cost of shading every fragment should not reach the measurement, though I should confirm that. A check worth keeping is that BM_LitFullScreen's ns_per_pixel stays in line with BM_LitPassFullCones. Ideally the frame it produces would also show non-default constants, so that a silently unset constant buffer can't make the quad look cheap.